Today one bad song stops the whole unattended show. A malformed export, too many universes, a file that is not a compiled show, bad XML or a missing song file is raised as an error that halts everything. A missing audio file pops up a dialog asking someone to find it, which no one will answer at a display at night. A song whose checksum no longer matches is left out, but the loader still reports success. Any song that cannot load should instead be logged with "- Song Skipped", report failure, and let the rest of the playlist go on.

Right now `ShowSongLoader::convert` sends most load failures through the reporter's error path. The song-loading test expects exactly one entry in `r.errors` for each malformed case, and an error there halts the show. The checksum path is the odd one: it logs `ok.error() + " - Song Skipped"` but returns true with `entry.loaded` false, so a caller cannot tell it apart from a good load. `findAudio` goes further. When the PCM is not at the stored path or in the search folders, it asks through `m_o.prompts` and `m_o.files` for the user to pick a file. If that gives nothing, it returns the stored path anyway, and the failure only shows up later.

I want one rule: a song that cannot be loaded is left out and logged, and never halts anything. A small `skipSong` helper logs `why + " - Song Skipped"` and returns false, and every failure branch in `convert` goes through it, the checksum branch included, so it now returns false. `findAudio` returns `std::optional<path>` and drops the prompt. An unattended show should not block on a dialog, and an empty optional lets `convert` skip the song with "I can't find File " followed by the stored name. I could keep the prompt for interactive use, but then the prompt and the skip would be two paths with different outcomes, and the prompt is the one that can stall a live show.

The tests need to pin down every case: the existing malformed ones, a song whose PCM is nowhere, and a song file that does not exist, which should log `kIdataOpenError` plus the suffix. For each one, `load` returns false, `e.loaded` stays false, `r.errors` stays empty, and the last line is the message with " - Song Skipped". The helper that writes the song also has to write a `Song.pcm` beside it, or the good 75-universe song would now be skipped for missing audio. The checksum test flips to expect false.

This ripples out. The fake loaders in the runner and show-run tests should log the skip line instead of reporting an error. When every song in a list fails, the run should end with a line saying no song can play rather than "Show Halted at". The player side probably wants the same rule: skip a song whose audio or cache is gone, and retry ports at the next song. I still need to check how the runner handles a playlist in which every `convert` returns false.